The project navigation list draws badly on screens whose DPI is not 96. The project name and its detail text are sized in points, so they grow with the screen. Names that wrap onto a second line, especially with CJK fallback fonts, then spill out of the fixed-height row. Each row's text should keep the size it was laid out for and stay inside its row.

In DrawProjectRow, the name is drawn in 宋体 at 12 points. The detail line uses "Roman" at 8 points. Both are converted through the screen's DPI, but the row geometry is fixed in pixels. The icon is scaled to 28, and the name rect runs from top+8 to bottom−3. So on any screen other than 96 dpi the text no longer fits the layout. I will pin both fonts in pixels instead: 12 pt at 96 dpi is 16 px, and 8 pt comes to about 11 px. That keeps the original look on the screens the rows were designed for.

The other issue is nameHeight, which positions the detail text below the name. It currently comes from QFontMetrics boundingRect(name).height(). With a CJK fallback font that height follows the fallback's wide line spacing, and it pushes the second line out of the 45-pixel row. I will use QFontInfo(nameFont).pixelSize() instead. That is the text height of the font actually matched, not its line spacing. A test should render a row with a wrapping CJK name at a non-96 DPI and check that the detail text ends inside the row.